When a batch row has a field the rules refuse, validation also reports the run-time errors that follow from that refusal. One example is an amount that is not a number reaching the sheet's figures. Users then see several confusing messages for one mistake. Only the real refusal should be reported. A run-time error should still be reported when it is the only problem.

Right now `ReglasCarga::Validar` collects every refusal from the motor into `rechazos`. It drops duplicates by upper-cased field plus message, but it does not tell a rule's refusal apart from an error met while running the rules. So one bad amount gives its own refusal plus the run-time failures it causes further on. I give the public `Rechazo` an `errorEjecucion` flag and copy it across in `anotar`. This assumes `::Rechazo` from the motor can report that, which I should confirm. I also count the errors. After `ValidarCampos`, if there is at least one real refusal (errores < size), I keep only the non-error entries. If every entry is a run-time error, I keep them all, so a true engine failure is never hidden and `validados` stays unset.

I filter at the end and not inside `anotar`, because a refusal can come after the error it causes. Tests should check three cases: a refused field plus a consequent error gives only the refusal; errors alone stay; and a row with no problems still fills `validados`.